On the competition page, the longest "current state" text does not fit in the space beside its "当前状态:" caption. It needs to show in full instead of being cut off. The other texts that come from the competition itself (the enrolment condition, the round target and the competition time span) should look the same as the state line, so the value column reads as one group. The captions and the "already joined" line should keep their current look. This matters because the state line tells users where the competition stands, and a truncated line hides that.

At present the labels in WBGameView's text and icon rows are built with the same kTextSize of 14. That covers the captions ("报名条件:", "比赛时间:", "当前状态:", "本轮目标:") and the values beside them. The condition and target values are fixed at kValueWidth (200) next to an 80-wide caption. The time and state values take a computed `width` to the right of their captions. All rows have the fixed kRowHeight and are stacked with `below`. So a long state string at size 14 has nowhere to go. It overflows the value rect instead of wrapping or growing the row.

I could widen the value column, but the row already reaches from the caption toward the screen edge. Widening it would push the layout off-screen and would not help the fixed-width condition and target rows anyway. Wrapping onto a second line would mean taller rows and moving every row stacked below. Eliding would hide exactly the text users need. Lowering kTextSize itself would also shrink the captions and m_joinLabel, which are not the problem. The clean fix is a second size that only the competition's own value texts use. I am adding kValueTextSize at 12, with a comment saying why it exists. m_conditionLabel, m_gameTimeLabel, m_gameStateLabel and m_targetLabel will use it. The target label is rebuilt in applyStage, so that call has to use the new size too, or the target would jump back to 14 after a stage change.

The captions stay at kTextSize, and so does m_joinLabel, which spans the full screen width and is not cramped. The deadline value label is created somewhere I am not touching here. I still need to check whether it should follow the other values, so the group does not end up with mixed sizes. Rect sizes and positions do not change, only the font size passed to `label`.

A test should check two things. The four value labels should carry the smaller point size and their captions the larger one, including the target label after applyStage runs. Then, for the longest state text the page can show, the font metrics at the new size should fit within the state label's width.